The "gettaskstate" fallback reply is built inside the task-handling code, apart from the other reply builders. Its "sid"/"taskId" members are written by hand, the same way TaskIdReplyText writes them. Move it to live with the other replies so reply JSON shapes are defined in one place, and the reply text must stay the same.

Right now TaskStateTemplateText is declared in the task handler header, next to HandleGetTaskState and PushTaskEvents. It is defined in the task source file, which pulls in common/json_write.h only for it. The function writes the "sid" and "taskId" keys, then writeErrorMembers, then "totalPhase" and "currentPhase", then a phaseDetail object whose "progress" depends on `known`, and an empty "ids" array. TaskIdReplyText in the replies source writes the same two keys in the same way. I am moving the declaration into the replies header beside TaskIdReplyText, and the definition into the replies source. I am also pulling the shared sid/taskId writing into a small helper, WriteSidAndTaskId, that both functions call. Putting the builder with the other replies is cleaner than having the task code include the JSON writer.

Callers of TaskStateTemplateText probably only need the replies header, which the task source already includes. Other includers still need a check. Once the function is gone, json_write.h looks unused in the task source, so I am dropping that include. The replies source must make QEL_ERR_INVALID_PARAMS visible, and that needs checking. A test should compare the output byte for byte for both forms. With known false, it expects "progress" 100 and the invalid-parameters error. With known true, it expects "progress" 0 and no error. The key order should match the current output.